When a received file's notice has to wait in the queue behind a picture whose preview is still being made, the file gets confirmed to the sender and the service before its row is actually stored. If the program is killed or the save fails during that wait, the file is lost: the service will not offer it again. A file whose notice waited should be confirmed only once its row holds it, and it should never be confirmed when the save fails. Files stored right away keep their current behaviour.

Right now `ReceivedFileQueue::addFile` and `addPicture` return nothing. `add` pushes the notice onto `waiting_` and calls `postReady`, which posts the ready notices at the front. A notice can therefore go out during the call, or it can stay behind a picture that is still decoding. The caller cannot tell which happened. The receive handler needs that answer. If the notice went at once, the core's own receipt can confirm the file. If it waited, confirmation should come from the writer after a durable commit, because the service offers the file again at the next login until it is confirmed.

To give the answer, I have `add` remember the notice's number, run `postReady`, and then report whether that number is gone from `waiting_`. Searching by number is more reliable than comparing queue sizes, since other notices may leave the queue in the same pass. `addFile` and `addPicture` just pass this result back. For a small picture, `addPicture` already hands off to `addFile`, so it returns that. For a large picture the notice always waits for the decoder, and it returns false. The header comments need to say what true and false mean. There is an edge case in the handler. The post callback can run inside the call, before the caller knows the result, so the "waited" flag has to be a shared value that the handler sets after the call returns. When the notice went at once, the callback has already read it as false, which is correct.

In the handler, a waited notice carries a confirm-when-stored key. The writer copies it into `ReceivedFile` and calls `ConfirmOfflineFile` only when `commit` succeeds and the jid and hash are present. Offers stored directly pass false. A test should show three things: an unflagged file gets no writer confirmation, a flagged file is confirmed only once its row exists, and a failed commit does not confirm.